Creating a parallel item set while another set is still on offer to the spare thread goes wrong: the newer set displaces the older one, so one of them can end up waiting on the spare thread for nothing. Both sets must finish, and neither should wait for the other.

Today the spare thread holds a single offered slot. The ParallelItems constructor calls SpareThread::offer, which stores the pointer unconditionally and wakes the thread, and then sets m_offered to true. If another ParallelItems is built while the first is still on offer, the first pointer is overwritten. When the first set later calls withdraw, the compare-exchange against its own pointer fails. Its owner then concludes that the spare thread has or had its items, although the thread never took them. Its finish probably waits for work from that thread that will never come, or it waits on the inner set. I'd rather not add a queue of offers. The spare thread takes one set at a time anyway. So offer should only claim an empty slot, using a compare-exchange from nullptr, and return false when the slot is taken. The constructor then stores that result in m_offered. A set that was not offered simply does all its items on its own thread. The destructor and finish paths that read m_offered probably need a check that they treat false as "nothing to withdraw or wait for".

The test should build an outer set and add one item. Inside a scope, it builds an inner set, adds ten items, finishes it and checks that all ten ran. Back in the outer set, it adds a second item, finishes, and checks that exactly two ran. That pins down that neither set hangs and that no item is lost or run twice.